The sentence explaining why a run ended, such as "SIGINT, after 900 paths" or "--paths (100000 paths), before every precision target was met", is written only inside the batch front end. Other front ends need the same wording. Without one shared phrasing they will drift apart.

Today the batch code's StoppedBy(result, options) builds the phrase itself. It checks the failure first, then switches on RunEnd: PrecisionReached gives "the precision targets, all met after N paths", and Stopped names the signal through SignalName. AllTraced and ConsumerDeclined fall through to "--paths (N paths)", which gets the "before every precision target was met" tail when options.until is non-empty. Everything it needs is batch-specific: RunResult, BatchOptions, the signal, the literal "--paths". So no other front end can reuse it. I'm moving the wording into the simulation layer next to RunEnd. It takes a plain struct that carries the end, the path count, whether targets were set, whether the run failed, and two strings: what limits the paths and what set the stop flag. Each caller names its own limit and stopper. An overload taking RunResult would drag batch types downward, which is why I'm not doing that.

The batch StoppedBy becomes a thin wrapper that fills the struct. Its output should stay byte-for-byte the same. Other front ends still need a look to switch over. Tests should pin four things. A failure overrides any end. ConsumerDeclined reads like AllTraced. The targets tail appears only when targets were set. The stopper string is used verbatim.